The screenshot tools render Qt's own built-in strings, such as standard dialog buttons and context menus, in English even when the system locale is different, so the captured images mix languages. Each tool also carries its own copy of the same pump, wait and save helpers. The screenshots should show fully localized Qt text, and the tools should share one set of helpers.

This training-page screenshot program defines Pump, WaitFor and Save privately in an anonymous namespace. Pump runs a QEventLoop until a QTimer single-shot quits it. WaitFor polls a predicate in 50 ms steps up to a limit. Save grabs the widget into a PNG in the given QDir and prints "saved" or "FAILED". The other screenshot tool has near-identical copies, with saving wrapped in its Shooter class. In main, both tools set the C locale and QLocale::setDefault(QLocale::system()), but neither loads Qt's own translation catalogs. So the framework's built-in strings stay English, and the shots do not match what a localized user sees.

I'll move the helpers into a shared ShotUtil header under a shot namespace. Here I pull them in with using-declarations so the Run body doesn't change. Shooter::Save in the other tool keeps its failed_ bookkeeping and delegates to shot::Save. The QEventLoop and QTimer includes then go away here. For translations, I'll call InstallQtTranslations from ui/QtHooks.h right after the default locale is set and before any widget is built, so the first grabs are already translated. I still need to check that this hook is usable outside the real application and picks up the system locale. To test it, run a tool under a non-English locale, confirm the Qt-provided text in the saved PNGs is translated, and confirm the saved/FAILED output lines are unchanged.